The main window has three gaps. Results left over from an earlier calculation are shown greyed and italic, but the grey is fixed when it is applied. If the desktop switches between light and dark while the window is open, those values can become hard to read. Input boxes typed in Arabic-Indic or Persian digits, as those keyboards produce, are not read as numbers. The Q-V chart, both in the main window and in its enlarged window, offers no way to copy or save it as a picture. Each gap should be closed.

Today `markPreviousResults` works out its grey once per call. It reads `WindowText` and `Window` from the palette of `m_fraResultados`, averages them channel by channel, and writes the result into each label's own palette with `setPalette`, setting italics as well. Once a label holds an explicit colour it stops inheriting. If the application palette changes later, the grey values and the normal values both keep the old theme's colours until the next calculation calls `markPreviousResults` again. That is why previous results can go unreadable after a switch from light to dark, or the reverse. Recomputing inside `markPreviousResults` cannot fix this, because nothing calls it when the theme changes.

I'll move the look into a small object, `ResultLook`, created on the results frame just after `buildResultsFrame`. It remembers which labels are "previous" and which are not. It will probably watch the frame for palette changes and reapply the halfway grey and the normal text colour when one arrives. `markPreviousResults` then only says, for each label, whether it shows a previous value. The `lblResultadosAnteriores` caption and every entry of `kResultLabels` go through it. The rest of that function stays as it is: the previous-value note, the check for a truncated text, and `anyPrevious`. Doing it this way keeps the theme logic in one place, instead of adding a `changeEvent` override in MainWindow that would need to know every label.

For input, `checkInput`, `inputTexts` and `readInputText` all pass `text().toStdString()` straight to the reader. Digits from the locale's own script, U+0660 upward or U+06F0 upward, reach `ReadRegionalNumber` unchanged, and it probably expects ASCII digits. All three should go through `NumberTextOf`, which folds such digits first. That way the blur check, the run and the saved inputs agree. The family window's range boxes need the same treatment. So do the stepping boxes, which still need a look.

For the picture menu, the main chart view should get copy and save commands from `GivePictureMenu`. Those commands make an image or a file from `qvChart()`, using `pictureRanges()` and the `CaseCaption` of the shown inputs, with "tarvilo-grafico.png" as the default name. I'll build those closures once in a `chartPictures()` helper, so that the enlarged chart window can be given the same menu when `mnuGraficoAmpliado_Click` creates it. The closures capture `this` and read the main chart each time they run, so a picture taken from the enlarged window shows the current main chart. That matches how `showChart` already follows `chartChanged`. Before any run there is nothing worth copying, so the main view's two actions start disabled. They go into `m_resultCommands`, which probably enables them once results exist. The enlarged window's menu is not put in that list, so I need to check how it behaves before the first run.

One edge case is a palette that changes while no previous values are shown. The normal labels must still take the new text colour, not the old explicit one. Another is a window created before any calculation, where the caption's look is first set only in `markPreviousResults`.

The tests should pin this down. Run a calculation that stops early, for example with a negative reactance, so the operating points are previous ones. Then switch the application palette to a dark one and back. After each switch, the greyed labels should hold exactly the halfway colour and the others the palette's text colour. For each of ar_EG and fa_IR, boxes typed in native digits should be read by the run and should not be replaced by the error text. The picture actions should exist on both chart views and should start disabled on the main one.